Saving a record checks only the kept bytes that the save itself overwrites. Suppose another program moves a record, such as an enemy graphics set, and points the room state's pointer at the new place. This copy then writes the old location without asking, and nothing points there any more. A save should also notice when the pointer this copy followed to the record has changed, and ask.

Today a KeptRead holds byte ranges read under a KeepReads scope. The batch compares only the ranges that overlap its writes. A pointer the window followed to reach a record, like the state's EnemyGfxPtr leading to the graphics set, is never compared, because the save does not write it. I want the kept read to record such followed spans and have every save handed this kept read check them, written or not. I store the spans at PCs, offset minus romBase_, and hand them back under the current RomBase() so they move with the base, while the ranges stay at file offsets. A span with zero or negative count adds nothing.

The comparison uses only kept bytes. If the pointer was never read inside the scope, nothing would be compared, so a second Follow form takes the bytes as followed. It keeps them only where no range already holds them, using ForEachUnheld over the current ranges, and then records the span. The batch side, in ChangedRecord, walks Followed() against the file before it looks at writes. A test should move a record in another copy, point at it, and check that the save asks.